A grid bound to a record set always titles its columns with the field's caption, or the field name when the caption is empty. Forms need their own localized column header text for particular fields, so that grids show captions in the current UI language rather than the data-layer caption.

Today TQXRecordSetModel::headerData looks up the field index for the section, fetches the field def, and returns its caption or, if that is empty, its name. A form has no way to supply a header of its own, so a form in another language is stuck with whatever the field definition carries. I want a per-model override keyed by field name, not by column index. The columns are rebuilt from FColumnNames in Rebind, so indexes can shift or disappear, while names stay stable. A std::map from field name to caption is enough, checked in headerData before the caption/name fallback.

Setting a caption after the view already shows headers must refresh them. So the setter emits headerDataChanged over all horizontal sections, but only when FColumns is non-empty, to avoid an invalid range. A test should check three things: an override wins over the field caption, non-overridden columns keep the old fallback, and the header-changed signal fires once columns exist.